The lsp headers are laid out flat. Server-only pieces such as the document store, kernel cache, store and server state sit beside the core language code, and protocol headers sit at the include root. This makes ownership unclear. Group server headers under a server area and protocol headers under their own area, with every include updated so the build still works.

Right now this file pulls in "lsp/kernel_cache.hpp", "lsp/store.hpp", "lsp/document_store.hpp" and "lsp/server_state.hpp" from the flat lsp directory. It gets "lsp/messages.hpp" there too, and "protocol.hpp" from the root. "lsp/server/probe_catalog.hpp" already lives under a server subdirectory, so the layout is half-migrated. I'm finishing that move. The four server-side headers go to lsp/server/. Messages and protocol go to a protocol/ directory, since they describe the wire format rather than LSP internals. Core headers like program, snapshot, symbols, workspace and probes stay where they are. I'm moving files instead of adding forwarding stub headers at the old paths, because stubs would leave the ambiguity in place.

Every includer has to change at the same time. That includes the document store source, its test, and the probes-related file. Anything still using the old paths will fail to compile, so I'll grep for each old name before building. There is no behaviour change, so the full build plus the existing test suite is the check. No new test is needed.